The race's per-race state lives in loose globals: the ship list, TCar::CompareMode, and the grid placement counters TCar::CreateX and CreateY. A track check can't run a race of its own without swapping and restoring all of them. That state should belong to the race in place, so a second race can stand alongside the game's.

Today TCar keeps static state. CompareMode picks what Compare orders by (1 grid and finishing order, 2 running order, 3 points). CreateX and CreateY start at 10 and 660. Each ship Create builds takes that spot, then X steps by 40 and Y alternates between 660 and 600. The ship list and the car store are function-local statics too. Anything wanting an isolated race, such as the track check, has to borrow and give back every one of these. So I'm moving them onto the race object reached through Race(): compareMode, createX, createY, ships and store.

In the header I drop the three static ints. I keep list() as the accessor, documented as the ships of the race in place, and update the SortList and Compare comments to refer to the race's compare mode. I'm not keeping forwarding statics, because two sources of truth would drift.

Every writer of TCar::CompareMode has to change. The tournament standings and the race fixtures set it, and other callers still need a look. A test should pin that sorting follows Race().compareMode. For example, grid order is finishing order then previous place. It should also check that ships created in a fresh race start at 10,660 and alternate rows.